Reading a large settings file such as General.con should not mean holding the whole file in memory. Where its bytes need no converting, it should be read a piece at a time. The lines handed out must stay exactly those of the whole decoded text, whatever the encoding, line endings or position of piece edges. That holds for a UTF-8 mark, UTF-16 with or without a mark, CR LF split across an edge, lines longer than a piece, and NUL bytes inside lines. A file must also be walkable again from the top, including after a walk stopped early.

As I understand the reader now, SettingsReader::open followed by forEachLine works on the file's full decoded text. decodeSettingsText turns the bytes into text, and splitLines cuts that text into lines. That is simple and correct, but memory grows with the file. Some of these files can be large, for example ones with many repeated lines, and most of their bytes are plain single-byte text that needs no conversion at all. So I want forEachLine to stream the file in fixed pieces of SettingsReader::pieceSize bytes when that is possible.

Encoding decides whether streaming is possible. A UTF-8 byte-order mark can simply be skipped at the start. UTF-16 needs converting, so such a file still gets read whole. The hard case is UTF-16 without a mark, because only the whole file can tell it apart from single-byte text. My rule is that an odd size is never UTF-16, and an even size that ends in CR LF is probably safe to stream, since the old decoder presumably treats that as single-byte text. An even size without that ending falls back to the whole-file path. I prefer this to guessing from the first piece, because a first-piece guess could disagree with decodeSettingsText. Agreement with that function is the whole point.

The piece edges are where streaming can go wrong. A CR can end one piece while its LF starts the next, so I must not emit an empty line or a stray CR there. A line can be longer than two pieces, so the carried-over partial line has to grow without limit. Files can use CR-only or LF-only endings, and can end without a final line end. NUL bytes inside a line must pass through unchanged. Every walk must reopen or rewind to the top. A callback that returns false stops the walk, and the next walk must start again from the beginning, not from where the last one stopped.

The tests should compare lines from the streamed reader with splitLines(decodeSettingsText(bytes)) for the same bytes. They should run two full walks and then a walk stopped after three lines. The cases are: CR LF straddling the first edge, an oversized line, a UTF-8 mark, LF-only files of odd and of even size (adjusting the parity deliberately), CR-only, embedded NULs, and UTF-16 with and without a mark. Each case should assert that the file is larger than one piece, so it really exercises the piece path.

The rewrite code that places the server filter line probably reads through this same reader. It is worth adding one case there too: a file of about twenty thousand filler lines, forced to an odd size, where the filter line sits far past the first piece and must still decide the placement.